The header comment describing GeoJSON import and export is inaccurate and untidy in places. One paragraph has lines that run far past the width of the rest. The export description does not say that each Feature carries the ItemID as its own top-level "id". It does not say that a town's "population" comes from UserInt1. It also claims, too loosely, that "GDAL and QGIS open the result." Users reading this comment to plan interoperability need the written contract to be exact, including how GDAL's GeoJSON driver presents the output. The wanted outcome is a correct, consistently wrapped description.

The documentation block explains the import error policy. Features with unusable geometry (a null or unknown type, non-numeric coordinates, latitudes outside -90..90 or longitudes outside -180..180, a line with fewer than 2 positions, no positions at all) are skipped and counted. Up to kGeoJSONMaxReasons reasons are kept, and Strict turns the first such feature into ETKZGeoDBError. Part of that sentence was wrapped far wider than the surrounding prose. I only rewrap it and keep every word and condition, so the meaning stays exactly as it is.

The export paragraph is where the substance is. It lists "id" as the ItemID but says nothing about the Feature-level "id" member. Consumers that key on Feature.id need to know it matches the ItemID, so I state that. "population" is listed for towns without saying where it comes from. Naming UserInt1 tells a reader which stored field round-trips. Before writing either claim I still need to look at the exporter and confirm it really emits a top-level id and fills population from UserInt1, because the comment must match the code. The closing claim about GDAL and QGIS is vague. I narrow it to GDAL's GeoJSON driver, which QGIS uses, opening the output as one layer in WGS 84. That is what a plain FeatureCollection with no crs member in longitude/latitude order should give, but I should confirm the exporter writes no crs member.

Nothing else in the unchanged text needs adjusting. The shortest round-trip float formatting, the RFC 7946 winding note and the BLOB exclusion on re-import stay as they are. No behaviour changes, so no new test is strictly needed. Still, a test that exports a town and checks Feature.id equals the ItemID and properties.population equals UserInt1 would pin the documented contract.